When a process runs with a low open-file limit, a build asked to use many threads can fail with "Too many open files", even though the same build would finish with fewer threads. That makes the thread count a trap on restricted machines and sandboxes. The build should cut back how many threads read at once when descriptors are scarce, produce exactly the same page it would with plenty of room, and fail with "Too many open files" only when the limit is too low for even a single reader.

Today BuildMap only makes sure it has at least one thread, using std::max(threads, 1u), and passes the caller's count straight through. The only descriptor awareness is HeldFolderBudget, which keeps a quarter of RLIMIT_NOFILE, capped at kMostHeldFolders, for folders the walk holds open. Nothing limits the threads themselves. Each reading thread has a folder and a page open at once, so a high thread count under a tight limit runs out of descriptors partway through. Shrinking the held-folder budget would not help, because it does not govern the threads.

My plan is a new virtual on FileSystem, ReadersAllowed, that returns UINT_MAX by default so file systems without a limit behave as before. PosixFileSystem works it out from the current limit. It reserves a fixed number of descriptors for the rest of the process (standard streams, a window's connections, the page being written) plus HeldFolderBudget, then halves what is left, since each reader needs two. I pull the getrlimit call into a shared helper so both budgets read the limit the same way. If getrlimit fails, the helper returns 0, which gives no held folders and one reader. The result is clamped to between 1 and UINT_MAX, so an infinite limit fits in an unsigned, and a limit below the reserve still allows one thread and surfaces the real EMFILE failure rather than hiding it. BuildMap then clamps the requested threads to between 1 and ReadersAllowed. FaultInjectingFileSystem has to forward the call to its inner file system, or wrapped tests would lose the limit.

The test needs enough folders (I'll write 30) for sixteen threads to matter. First it records the page from an unrestricted 16-thread build. Then, in a child, it does a warm-up build so the sanitizer's first checks don't count against the limit, sets the limit to the lowest free descriptor plus a small room, and builds with 16 threads. With room 6 the output must equal the reference page exactly. With room 2 it must still fail, starting with "failed: " and the base path and ending with ": Too many open files".